The buffered-file code writes window bytes to disk in two places, BufWriteThrough and BufWriteBack, and each does its own seek, write and short-write check. The two copies can drift apart, so a fix to one might never reach the other. I want that seek-write-check sequence to live in one place, with exactly the same behaviour as today: the same bytes go to the same file offsets, and a short write or failed seek is still recorded as a write error.

Today BufWriteThrough clamps the range to the window, from max(from, windowStart) to min(position, windowEnd). It seeks with _llseek to start. If the returned offset matches, it calls _hwrite from windowBase plus (start - windowStart). If the written count differs from the requested count, which includes a seek failure because written stays -1, it calls NoteShortWrite. BufWriteBack does the same steps, but always starts at windowStart and writes either length - windowStart or windowSize bytes. That is the general case with the offset set to zero. I will pull this into one helper in the anonymous namespace that takes a file position inside the window and a count. It works out the memory address as windowBase + (start - windowStart). Keeping file positions as the interface, not raw pointers, means both callers pass values they already hold, and the pointer arithmetic sits in one spot.

The existing early-out stays in BufWriteThrough: it still returns 1 when end <= start. BufWriteBack still clears the dirty flag even after a short write, since the helper only sets writeError. The callers' return values do not change. Tests should pin down that a write-through from the middle of the window lands at the right offset. They should also check that a write-back of a partly filled window writes only length - windowStart bytes, and that a short write or failed seek sets writeError in both paths.